Clients of the management daemon can only send an event and then block waiting for its reply. Some callers, such as an alarm thread or a daemon reporting a change, need to fire an event with a set of bindings and carry on without waiting. We want a fire-and-forget way to do that, which reports clearly when nothing could be sent.

Today every event send in this header goes through the request/response path. The mdc_send_event_with_bindings_str_va family and its siblings take ret_code and ret_msg and wait for mgmtd's answer. Daemons that have moved their session onto the shared transport still sometimes just want to post an event. Waiting there forces a nested wait in a handler or on another thread, which is exactly what the old per-daemon wait chains had to cope with. So I am declaring a one-way variant. It takes a bn_binding_array that may be null, copies each binding into an event request in order, and returns once the request is written or queued.

The send goes through mdc_send_oneway, which calls a context-level hook (set with mdc_set_oneway) when a test or transport has installed one. Otherwise it writes straight to mcc->session. Since bn_request_msg_send on a session that is not connected only logs a line of its own, I check the session state afterwards and return lc_err_io_closed so the caller knows nothing went out. If there is no session at all, the function returns lc_err_generic_error without logging. The later ack from mgmtd has no waiter, and the transport should drop it without a line. That needs confirming in mdc_transport. Tests should pin down three things: binding order is kept and null entries are skipped, a null array sends an empty event, and the error codes come back right for both the disconnected and the missing session.